The quick incompressibility probe, which deflates the first stretch of data and gives up early on pictures and archives, is written out twice: once in the segmented path of deflateData and once in BufferDeflater::deflate. Each copy has its own call and its own comment, so the two can drift apart, and a later tuning of one can miss the other. I want one shared definition of what "the first stretch shrinks" means, used by both places. Behaviour must not change: the same bytes get probed, with the same output limit and the same early give-up.

Today both deflateData and BufferDeflater::deflate call libdeflate_deflate_compress with the quick compressor on the first kIncompressibleProbe bytes. The output limit is kIncompressibleProbe - 1, and a return of zero means the data is treated as incompressible. In deflateData this runs only when probe is set, for segment index 0, and when the segment's own size is larger than kIncompressibleProbe. The result goes into a std::string room, and on failure the code sets kSegmentIncompressible. In BufferDeflater the probe writes into the reserved output buffer and returns false. The comment about pictures and archives is also duplicated.

I'll pull the call into a small free function, firstStretchShrinks, placed before the segment code so both callers can reach it. It takes the compressor, the data and a room pointer, and returns true when the compressed size is nonzero. A helper inside BufferDeflater wouldn't help, because the segmented path uses compressors->quick and not m_probe. For the same reason the compressor is a parameter. The guards stay with the callers: the size > kIncompressibleProbe check and the probe/index-0 check are different in each place. The function itself assumes at least kIncompressibleProbe readable bytes and that many writable bytes of room. In deflateData the std::string room needs a reinterpret_cast to unsigned char*. In BufferDeflater the output from reserve(size) is big enough because size is strictly greater than the probe. The single comment moves onto the function.

Behaviour should be identical, so the existing tests should hold. If I add a test, it should check that random bytes larger than the probe are rejected on both paths, that compressible text passes, and that an input exactly kIncompressibleProbe long skips the probe entirely.